When a host path such as docs/Notes.txt names no file, the viewer's "FILE NOT FOUND!" message should name the path exactly as it was typed. Host paths are already viewed and tagged as typed, and DOS names should still be shown in upper case. The view tests also need a tidy-up. Their helper namespace is called `testing`, which is easy to confuse with, and can shadow, GoogleTest's own `testing`. The row-attribute check is also written separately in several test files. A mismatch should fail the test where the check is made and name the offending row and column.

Today the viewer screen tests check colours with a local `ExpectRowAttr`. It loops over columns `first` to `last`, which default to 1 and 80, and calls `ASSERT_EQ` on each `Attr(row, col)`. Because it is a void helper, a failing ASSERT only returns from the helper, not from the test. The failure is reported at the helper's line instead of the caller's. The hard-files test carries a copy of the same loop inline for its text rows. I want one shared check in the viewer fixture. It will be `RowAttrIs(row, attr, first, last)` with the same defaults, and it will return an assertion result whose message names the first bad row and column. Callers then write `EXPECT_TRUE(RowAttrIs(...))`. A failure points at the real call site, the test goes on to check the rest, and no file keeps its own helper.

The other cleanup is the namespace. The test support code lives in `krx::testing`. Inside `krx::view`, a bare `testing::` resolves to ours rather than GoogleTest's. That works, but it is confusing and fragile as soon as someone needs `::testing` matchers nearby. I am renaming it to `krx::test` and updating every use: `kStillRunning`, `NumberedLines`, `RandomText`, `ViewerFixture`, the reference scanners, `TempDir`, `ReadFile` and `WriteFile`. This reaches the screen, moves, find, backward-scan, hard-files, e2e and printer tests. The support headers move to `tests/support/...`, and the reference reader goes there too, so the include paths change as well. I should grep for any remaining `testing::` that refers to our helpers rather than gtest before building.

On behaviour, the start-up table in `CommandTextStartUpCases` has no entry for a missing host path. `HostPathsAreViewedAsTyped` already shows that a host path is kept as typed for the name tag. A missing DOS name like `nosuch.txt` reports `NOSUCH.TXT FILE NOT FOUND!` in upper case. The not-found message for a host path is probably being upper-cased like a DOS name, and that is what I need to confirm and fix in the viewer's start-up code. I plan to add `{"docs/Notes.txt"}`, expecting exit status 1 and row 25 reading `docs/Notes.txt FILE NOT FOUND!`. The mixed case in `Notes` matters, because an all-lower-case path would not reveal upper-casing.

That table entry also inherits the rest of the message checks for free. These cover a blank screen in attribute 7, attribute 112 across exactly the message's length on row 25, attribute 7 after it, and the cursor at row 25, column 1, visible. Those bounds are derived from `c.row25.size()`, so the longer host path still lines up. In the e2e pager suite I also want a pair of runs through a real pty. One uses `docs/Notes.txt` and the other `notes.txt`, and each must end with status 1 and show its own message. That pins both halves of the rule against the real binary.

I am keeping the existing DOS-name cases unchanged, so upper-casing of typed DOS names, patterns and switches stays pinned. The `README.TX` case truncated by `/M` and the `/M README.TXT` case also stay. So do the directory case (`SUB`) and the pattern case (`READ*.TXT`), which views the first match with text attribute 23.

Last, I go through every converted call and check that the column ranges survived intact. The name tag keeps 69 to 80 in 112 with 1 to 68 in 23. The help box keeps 24 to 56 in 112 with 57 to 80 in 23. The unreadable-file message keeps 1 to 26, and hard files keep the 60-column first row. A slip there would quietly weaken tests that currently pass.